The Job class has become a catch-all. It holds the imported workbook data (title, sheet name, family, counts matrix, header rows, alkalinity and calcium limits), the analysis results, the per-site summaries and the import summary text, all as loose fields. It also owns the family-name helpers and the logic that composes the summary. This makes the import and analysis steps hard to reason about and hard to test separately. We want Job to keep its samples, analysis results and site summaries as distinct parts. Each part should be replaced wholesale by its own step, and the GUI and its tests should keep behaving exactly as before.

Job currently exposes flat members such as title, familyName, family, counts, cocAvailable and summary. It also has static helpers like Job::FamilyName and a ComposeImportSummary method that builds the "File / Worksheet / Metric / Number of taxa" text from those fields. The main window reads frame->job().title for its caption and frame->job().counts to enable the unmatched-taxa action. This GUI test file reads job().summary, familyName, family and title directly. None of this separates what an import produced from what an analysis produced, so a rerun of Analyse has to remember which loose fields to reset.

I plan to group the import output into a samples member, the analysis output into analysis, and the site summaries into sites. OpenWorkbook then replaces samples in one assignment from the import step and resets analysis and sites. Analyse starts by clearing analysis, sites and analysed before it runs, so nothing from an earlier run survives. The family-name helpers become free functions, and the summary text moves to an ImportSummary function over the samples. I considered simply moving the code around while keeping the flat fields, but then every reset stays a hand-written list that is easy to get wrong. With grouped members, a plain default construction does the reset.

In this test file the effects are mechanical. The worksheet-choice header moves from app to import, so the include must follow it. Title, familyName and family are now reached through job().samples. The summary becomes an accessor call, job().summary(), rather than a field. Its text must still match the summary box after the CRLF-to-LF replacement. That matters in two places: after a successful analysis, which appends to the imported text, and after a failed one on the spoilt workbook, where the box still starts with the imported summary. Other callers need the same treatment, including MainWindow::updateCommands, the unit tests and the fixtures that fill river jobs. The analysis fixtures now set analysis.indexCount.

The tests should pin the user-visible behaviour unchanged. The window caption and recent-file title should come from samples.title. The detected family should be LTDI for lake workbooks. Button states should be correct after import and after analysis. The summary box should equal the job's summary text, and it should keep the imported prefix when an analysis fails.